Every connection to the station's server waits the same time for an unresponsive server, whatever is waiting on it. The forwarder, the "Test connection" button and the status bar's reachability check should give up sooner than the store, whose statements and tools should ride out a slow server.

Today the header has one timeout, kConnectTimeoutS at 10 seconds. It is added to a connection string only when that string sets no connect_timeout of its own, and it exists because libpq otherwise waits for ever for a server that does not answer. Every kind of connection probably ends up with that same 10 seconds. That suits the store: the browser, loading, the seal check, vexo-export and vexo-verify should fail only when the server cannot be had at all, so a busy or starting server ought to be waited out. It is too long elsewhere. The forwarder's failed round is retried soon anyway, and shutdown waits on a round in progress. The operator sits waiting on "Test connection", and the status bar repeats its check every few seconds.

So I keep 10 as the store's default and add separate named constants, 5 seconds each, for forwarding and for the probe. I also document why each value differs, so nobody later merges them into one. The probe and forwarder connection sites still need to use the new constants. A test should pin down that the chosen timeout reaches each kind of connection, and that a connect_timeout already set in the string is not overridden.